The floor mode of the links benchmark times the CRC-32 of the inflated sheet part and shared strings using zlib's crc32 directly. The workbook reader, however, probably checks zip entries with its own CRC routine, so the reported crc_ms does not reflect what a real checked read costs. The benchmark should time the CRC the way the reader computes it and keep zlib's figure as a separate reference, so the two can be compared on the same data. The header comment should say so too.

Today Floor inflates each part into buffers, reports the inflate time, and then times one loop that calls zlib's crc32 on every buffer. It compares each result with the entry's stored crc and exits on a mismatch. That figure is printed as crc_ms and described as "part of every checked zip read". The reader probably goes through its own ZipCrc32 in the sheet layer, declared in Crc32.h, rather than zlib's crc32. If so, the number measures something the reader does not run, and it cannot show whether the reader's CRC is slower or faster than zlib's.

I want both timings from the same buffers, under the same mismatch check. Copying the loop would duplicate the verification code, so I will wrap MedianMilliseconds in a local lambda that takes a generic CRC callable, taking each buffer as a vector of bytes. The reader's version calls ZipCrc32(0, data, size) with a size_t length. The zlib version keeps the uInt cast and casts its result to uint32_t so the comparison with parts[i]->crc matches. Both go through the same check, so a wrong reader implementation fails the run loudly instead of only giving a bad time. crc_ms keeps its name but now means the reader's CRC. zlib_crc_ms is a new output line, printed before it. Any script parsing the output should still find crc_ms. The file needs the Crc32.h include, and the top comment must describe both measurements.

Because zlib runs second, it may benefit from warm caches. MedianMilliseconds probably repeats enough runs to even that out, but I should confirm this. A test should check that ZipCrc32 matches zlib's crc32 on empty input, on short inputs and on large inputs, including a nonzero starting value.